The band accumulation pass over base-resolution rows costs more than it should. When two neighbouring base rows are interpolated between the same pair of level-one source rows, the AVX2 path still loads and widens the same four tap vectors twice, once per row. That waste is in one of the hottest loops of the EDOF pipeline. The goal is to read those taps only once while producing exactly the same accumulated colours and weights as before. Row pairs that don't share source rows, and non-AVX2 builds, must behave as they do now.

Today `AccumulateBandRowAvx2` handles one fine row at a time. For each block of four elements it reads the window indices, gathers `a`, `b`, `c` and `d` from `top` and `bottom` with `Pick`, and converts them to double. It then blends them with that row's `fy`, subtracts the result from `fine`, scales by the picked weight and adds into `acc`. In the base pass the upsample table often maps consecutive rows to the same `i0`/`i1`, and each of those rows repeats the gathers and conversions. Only `fy`, `fine`, `weight` and `acc` actually differ between the two rows.

I plan a pair kernel. It hoists the gathers and the `fx`/`gx` computation out and runs the blend-and-accumulate body twice, once per row, each with its own `fy`/`gy`. A small `BandRow` struct carries the per-row state. I prefer this to a general N-row version because the ring pass only needs to look one row ahead. A fixed pair keeps register pressure predictable, and two row descriptors are enough. Each row keeps the same order of operations as the single-row kernel: the same `TapSum` on products of `gx`/`fx` with that row's `gy`/`fy`. So the results should match bit for bit.

Both rows stop at the same `e`, which is returned once. The caller finishes the tail with the scalar `TapSum` loop for each row and also adds each row's weights into its own weight-accumulator row. In the pass, I pair only when AVX2 is on, `pending + 1 < endRow`, and both rows have matching `i0` and `i1`. Otherwise it falls back to the single-row call. A helper that builds a `BandRow` from the ring has to keep the ring-overrun check, and that still needs a look. Tests should check that the paired output equals two single-row runs, including widths that leave a scalar tail and an odd final row that stays unpaired.